The complete-guide Word document builder repeats the same page setup as the other Word reports: border distances, line spacing and paper size, all spelled out inline. It also sets justified alignment with a bare number. The page setup should live in one shared place, and alignment should read by name, so the documents stay consistent and the code is readable.

Right now `scriviGuidaCompleta` sets the four `sel.Borders` distances (2.5 top and bottom, 1.5 left and right), sets `documento->Content.Paragraphs.LineSpacing` to 12 and sets `PaperSize` 7, all inline. The data sheet and the report builders repeat most of these lines. The same block is now moving into `office::impostaPagina`, which covers the borders and paper size but not the line spacing, because each caller sets that differently: the report uses `sel.Paragraphs.LineSpacing`, while the data sheet uses the document's content. For the guide I want a single call, `paginaInformativa(*appword, *documento)`, from `help/documento.h`. It probably wraps `impostaPagina` plus the document-level line spacing of 12, and I should check that it keeps exactly that value and order.

The trailing `Alignment = 3` becomes `office::Giustificato`, matching the licence, chapter and `stampaguida` prints. I need to confirm that the constant is 3 so the justification does not change. A test should check that the generated guide still has the same margins, paper size 7, line spacing 12 and justified text.